The art-drawing code repeats the same recipe many times over: build a rounded rectangle, set up a linear gradient stop by stop, emboss it, and sometimes add a gold frame. Headers, rails, cards, rules boxes, stake plates and banners each spell this out by hand. I want that recipe expressed once and reused, so each plate reads as one statement and cannot drift from the others.

Every caller of DrawEmbossed repeats the same steps. It makes a QPainterPath with addRoundedRect using the same radius as the rounded corners. It constructs a QLinearGradient, usually from (0, top) to (0, bottom), and calls setColorAt once per stop. It passes rim colour, rim width, shadow offset and shadow alpha positionally. Several callers follow with DrawGoldFrame on the same rect and radius. The need is simply that this is boilerplate. I'll add a gradient builder that takes the endpoints plus an initializer_list of QGradientStop, with a vertical shorthand taking top and bottom. I'll also add a plate helper that adds the rounded rect, embosses it and optionally frames it, returning the outline in case a caller wants to reuse it. The four emboss parameters go in a small aggregate so call sites can brace-initialise them. A frame width of 0 means no frame, and the check is strictly greater than 0.

Two cases need care. DrawSeriesBanner frames its outer card only after drawing the ribbon, so that card keeps a separate DrawGoldFrame call and gets no frame from the plate helper. The header readouts draw an extra highlight ring after the plate, which stays as is. Rendering should be pixel-identical, so a golden-image comparison of each panel before and after would pin the refactor down. For that, each gradient's stops and each emboss argument need checking against what the caller had.